The lights tests start host programs (ledsim, lightsctl, the probes) through their own process-running helper. The rest of the project's test support already has a shared way to do this, so the lights tests duplicate it. They also differ from it in small ways: timeouts are plain integer seconds, the result field is named differently, and the ledsim location comes from a runtime environment variable. I want these tests on the shared runner and naming, with the ledsim location set at configure time through QUORVEL_HOST_LEDSIM. Every exit-status, output and timeout check should behave exactly as it does now.

Today these tests call a local `runProcess(argv, environment, timeoutSeconds, setup)` that returns a `ProcessResult` with `status`, `out`, `err` and `timedOut`. The emulator prefix comes from `emulatorWords()`. `ledsimPath()` reads `QUORVEL_LEDSIM` from the environment and otherwise falls back to the compiled-in `LEDSIM_PROGRAM`. The same job is done differently in the shared testing support, so two runners have to be kept in step. The lights tests also carry a location rule for ledsim that nothing else uses.

I could keep `runProcess` as a thin wrapper over the shared runner and leave every call site untouched. That would leave a second name and a second result type with no purpose. The call sites are few and mechanical, so I would rather move them all to `quorvel::testing::runHostProgram` and its `RunResult`, read `exitStatus`, and rename the prefix helper to `emulatorPrefix()`. The shared runner takes its timeout as a `std::chrono` duration, so this file needs `std::chrono_literals`. The existing 30 s and 20 s bounds become `30s` and `20s` without changing their values. The scenario helper gets a `std::chrono::seconds` counterpart to `RUN_TIMEOUT_SECONDS`. `ledsimPath()` simply defers to the shared `ledsimProgram()`. The skip message then has to tell people to configure `QUORVEL_HOST_LEDSIM` instead of setting `QUORVEL_LEDSIM`, because the old variable would silently stop working.

The argument order changes. The old helper took the environment before the timeout; the new one takes the timeout second, then the environment, then the setup hook. So `{"QUORVEL_MODULE_DIR=/opt/boards"}` in the lightsctl help case and the `{}` placeholder before the privilege-dropping lambda must both be moved, not just renamed. Where no environment was passed, the empty `{}` can go.

The edge cases sit in the status conventions these tests lean on. A shell killing itself with TERM is expected as 128 + 15, a missing program as 127, a non-root ledsim as 125, and ledsim's own command timeout as 124 with `timedOut` false. That last case separates the child's timeout from the runner's 20 s limit. I still need to confirm that the shared runner's `exitStatus` follows the 128 + signal convention. I also need to confirm it sets `timedOut` only when its own limit fires. Otherwise these assertions change meaning quietly.

The setup hook in `RefusesToRunWithoutRoot` calls `setgid` and `setuid` to 65534 and returns whether both succeeded. It must run in the child before exec, and a false return has to show up as a failure rather than a silent run as root. That also needs a look in the shared runner. The tmpfs probe path depends on the same hook to build `/sys/class/leds`.

Beyond this file, the other lights test files need the same renames: the picture and show program tests, the fault matrix, the write tests, and `SimRun::dump()` with `runProbeInTmpfs` in the scenario helper. Any helper header declaring `ProcessResult` or `emulatorWords` has to follow. No new test is needed, since the existing ones already pin every exit code, message and write. The point is that they still pass unchanged in meaning. The one visible difference is the skip reason's wording, which names the configure-time setting.